The companion's `read` and `write` verbs only move raw memory images. Anyone who wants a file the desktop application can open must chain a transfer with `pack` or `unpack`. That is extra work, and it risks drifting from what the application itself does.

`read` should be able to save straight to a data file pair, with `--out FILE.dat`, and still save a raw image with `--image-out`. `write` should accept a data file as its argument, and still accept a raw image with `--image`.

A refused read must leave no files behind. Malformed invocations should be rejected with a usage message.

Today `runTransfer` drives a read or write through the link controller against an image file. The conversion between images and data file pairs lives only inside the file verbs. `runPackVerb` reads the pair with `readPair` and packs it into a fresh `RadioImage`. `runUnpackVerb` builds a new document with the new-document defaults, unpacks the image into it, snapshots it, and writes the `.dat`/`.fre` pair. So a user who wants a data file from the radio runs two commands. There is no single place that says "this is what a read keeps" or "this is what a write sends."

I want the transfer verbs to use exactly the same conversion as the file verbs, not a parallel copy. So I'll lift the two halves into shared functions. `imageFromDataFile` reads the pair with Open's checks and packs it into a cleared image. `dataFileFromImage` unpacks into a defaulted new document and saves the pair, adding `.dat` when missing and returning the path or an error. Then `pack` and `unpack` become thin callers. That keeps their messages and exit codes tied to the same code the link verbs use. Shelling out to the `pack` verb from `runTransfer` would also work, but it would duplicate argument handling and error reporting for no gain.

Argument parsing for transfers gets more involved. `read` takes `--port` plus exactly one of `--out` or `--image-out`. `write` takes `--port` plus exactly one of a positional data file or `--image`. I'll split the arguments into named options (with their values) and positionals, and let `CommandLine` reject unknown options such as `--fast`. Then I'll collect candidate files and require exactly one, plus a port. A positional on `read` counts as a usage error, not a file. Each usage failure should map to exit code 2 so scripts can tell it apart from a transfer failure, which returns 1. `--switch-version` stays accepted on both. The installed version registry, loaded from the install layout's version ini, probably feeds that path and still needs a look to confirm where it is consumed.

Ordering matters for reads. The data file pair must be written only after the transfer succeeds. A refused read, such as against a simulator posing as an ORX741, must leave neither `refused.dat` nor `refused.fre` on disk, as the existing image case already guarantees for its output. For writes, the data file is packed into a cleared image before anything goes to the radio. A bad pair should therefore fail before the port is touched.

The tests should pin down a full round trip. First, pack the shipped `1_KZ6666_New.dat` into a radio image. Read it through the simulator into `from-radio.dat` and check that the `.fre` companion appears. Then write that file back to a simulator with `--dump` and expect "Write Data Completed." After that, every transferred block in the dump should equal what `pack` produces from the same data file. The byte at 0x0000 (CB group 1, channel 1) should survive from the original radio. A separate test covers the refused read producing no files.

A data-driven test should then assert exit code 2 for each malformed invocation:
- a read or write with no file,
- a read or write with two files,
- a write without a port,
- an unknown option.

A small `runCli` helper that starts the companion, waits up to 30000 ms, and returns the exit code (or -1 on timeout) keeps these cases short.